Extraction can place output outside the destination folder. If a folder below the destination is a link or other reparse point, files written "into" it land wherever the link points. If an existing link sits at an output name, the new file is written through it. I want every folder between the destination and an output name to be a real folder, and any link in the way to be replaced rather than followed. Temporary folders should also be made fresh and private to the current user. The check must stay cheap for archives holding many files.

Today CreateOutput loops on FileExists, handles name clashes, and then creates the file, with MakePath making missing parents. Nothing looks at reparse points along the way. Since GetFileAttributes does not follow a link, the link's own attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so a small IsReparsePointAttr test is enough to see one. I'm declaring that next to IsDirectoryAttr, plus RemoveLink, which deletes the link itself: DeleteFile first, then RemoveDirectory for a folder link. I'm also adding MakePrivateDirectory, which fails when anything of that name already exists, a link included.

Checking every folder component of every output path would cost one attribute call per level per file. A LinkFreeFolders object instead remembers the deepest folder already found real, and starts the walk after it when the new path lies below it. A missing folder, or a file where a folder should be, ends the walk as passing, because whatever is made there is made real, or creation fails on its own. The destination itself is the user's choice and is skipped, so the walk begins at the offset below it. That offset differs between the narrow and wide names, and the wide one is used when FileObject would use it. The cache is dropped whenever the width or the start offset changes, since folders above the remembered one may not have been checked.

The callers need changes too. CreateOutput and CreateFolderEntry take the object and check every candidate path, including one typed at the overwrite prompt, before touching it. They also remove a link at the final name. ExtractionRun owns one object and calls Forget at the start of each run. Tests should cover the following: a link folder below the destination refuses output; a link at the output name gets replaced; sibling files reuse the cache; and wide paths are checked at the wide offset.